The XML input check works only on a file path. A settings file should be looked at once, as bytes already read under a size cap, before JUCE parses it. Today that means reading the whole file again, unbounded, just for the XML check. The same check is wanted on bytes held in memory, with the file-based check behaving as it does now.

Right now XmlInputGuard::refusesFile loads the whole file with loadFileAsData, then inspects the bytes. It returns false for very short input (two bytes or fewer). If the bytes start with a UTF-16 byte-order mark, it converts them with createStringFromData and runs isSafeToParse on the result. Otherwise it skips a UTF-8 mark if there is one and runs isSafeToParse on the raw bytes. None of this needs the file beyond its contents. The new settings-file check reads at most a capped number of bytes through a FileInputStream and also counts elements and VALUE tags, so it needs the same XML test on that buffer.

I'll split the function in two. refusesFile keeps its existence check, loads the data, and returns false if loading fails, as it does today. It then forwards to a new static refusesFileData(const void*, size_t) that holds the byte logic unchanged, with numBytes in place of bytes.getSize(). I prefer this over making the caller write a temporary file or duplicating the BOM handling. The declaration has to be added to the header. Tests should check that both entry points give the same answer for UTF-8 with and without a mark, for UTF-16 in both byte orders, and for input of two bytes or fewer.